Scanning Excel workbooks and PowerPoint presentations that hold many links is slower than it needs to be. The Word scanner sizes the file and link tables up front from each shape collection's count before it walks it. The Excel and PowerPoint scanners do not, so the tables keep growing one entry at a time as links are found. All three scanners should prepare the tables the same way. The listed results must not change: every linked file and link appears once, in document order, even when a sheet or slide holds more links than the tables first had room for.

In `CWord::AddLinkedFilesAndLinksToArrays`, the `scan` lambda reads the collection's `Count` before it walks the shapes. When the count is positive, it calls `Reserve` on both `files` and `links`, because the count bounds what can be listed. The Excel scanner already reads `Count` for each shape collection. It fails when the count cannot be read and returns early when it is zero, but it never reserves. The PowerPoint scanner passes `ReadObject(slide, L"Shapes")` straight into `ForEach` and never looks at the count at all. So the speed-up only reaches Word documents.

I'll move the Word logic into a small helper, `MakeRoom(count, files, links)`, that does nothing when the count is zero or less and otherwise reserves that many in both tables. Word calls it where it now reserves inline. Excel calls it right after its early return for an empty collection, so its failure and empty-collection handling stay as they are. PowerPoint keeps the slide's `Shapes` object in a local, reads `Count` from it, and reserves before walking the same object. If the count can't be read there, I only skip the reserve and still walk the shapes, as today. A shared helper is better than copying the two `Reserve` lines into three places.

PowerPoint reserves once per slide, so a presentation with many slides makes many calls. That stays linear only if `Reserve` grows capacity by at least doubling rather than to the exact size asked. I need to confirm that in the table code, and the helper's comment should state the assumption. The count is an upper bound, since pictures, embedded objects and other shapes are counted too, so reserving too much is harmless. Counting each slide's shapes also means one more call per slide in the PowerPoint test double. If its `Ids` returns a copy of the id list, it probably should return a reference instead.

The test should make the tables grow past their first reservation. For Excel, that means many links on one sheet followed by chart sheets with further links, including repeats of earlier files and a non-link such as an embedded object mixed in. For PowerPoint, it means two slides, with a linked picture among the OLE links. The test should check that the status is OK, that the file list is in order with each file listed once, and that each link pairs the document with the right file.